Every ENCODEFRAME call also decodes the frame it just built to produce a preview picture. A caller that shows no preview, or a benchmark that wants to time the encoder alone, still pays for that decode. The request is a way to encode a frame without the preview decode, and everything else must stay identical: frame bytes, status, timers, header label and encoder state.

ENCODEFRAME does the whole pipeline each time: colour, transforms, quantisation, ARITHCODE, frame format, and then a preview decode into the result's preview. The preview matters only to a caller that displays it, yet there is no way to skip it. That also makes it hard to measure encoding cost on its own. I will keep ENCODEFRAME's signature and behaviour unchanged and add an encodeFrame that takes a PreviewDecode enum with two values, Decode and Skip. ENCODEFRAME can then probably just pass Decode. I choose an enum over a bool flag on ENCODEFRAME because existing callers don't change and call sites read clearly. Skip leaves preview empty, with size 0, and must change nothing else in the result or in EncoderState. The benchmark can then add an EncodeFrameNoPreview case next to EncodeFrame.

The risk is that skipping the decode also skips a side effect on the state or result. The test should pin that down. For each of Haar, D4 and CDF 9/7 on the small frame with transmit on, I run two encoders side by side over two consecutive frames. Frame, coded, status, sendTimerMs and headerLabel must all match. frameCounter and previousSourceName must match too, since the label alternates on repeated source names. The preview size should be 0 when skipped and 48 when decoded.